Saving a player's data file, through the path that writes "<name>.tmp" beside the file and renames it over the name, behaves differently from the replacement that files named by a script already get. A replaced save does not keep the permission bits or owner of the file it replaces. A leftover temporary file is simply overwritten, even when another user left it. The path is not walked again before the rename. And a failed save logs only "Save failed", with no reason. Saves should be replaced under the same rules as script output files, and the log should say why a save failed whenever the reason is known.

Today OpenDatSave builds the temporary name itself as szPath plus ".tmp" and opens it with FOpenFresh, which replaces any file or link already at that name. It writes nDataVersion and stores the temporary and final paths in OpenRecordFile. CloseDat calls FlushFileToDisk, checks ferror, closes the stream, then calls MoveFileReplaceA and reports a folder that could not be flushed. On any failure it deletes the temporary file with DeleteFileA and logs a bare "Save failed". AbandonDat also closes and deletes. None of this looks at the file being replaced, at who owns a leftover temporary file, or at whether the way to the folder changed while the save was being written.

The host output file of scripts is moving onto a shared FileReplacement that handles these cases: it keeps the replaced file's bits and owner, refuses a temporary file another user left, walks the way again before the rename, and reports a reason through WhyNot. Files.h gains StartFileReplacement(szPath), which maps the path, walks it under LinkRule::kNoneInGameFolder, and returns that object. It returns nullptr when the path cannot name a file or a test made it fail. I would rather route the save through this than copy the mode and owner checks into this file a second time. The two writers should not drift apart. MoveFileReplaceA's comment is also being narrowed to setting a damaged file aside, which leaves the replacement as the only way a save renames.

OpenRecordFile therefore holds a unique_ptr<FileReplacement> in place of tempPath. That makes it move-only, so the entry has to be moved into Remember. I still need to check that Remember, Forget and the container behind them move entries rather than copy them. A null replacement now marks a file that is not written through a replacement: a file held in memory, or one read from disk. CloseDat and AbandonDat just fclose those, as before.

OpenDatSave has three ways to fail. First, StartFileReplacement can return nullptr, and then there is no reason to give. Second, Stream() can be null because the replacement was refused, and WhyNot says why. Third, the stream opens but writing the version header fails, and I abandon with EIO so the reason reads as an I/O error. The first two call Abandon with 0 when a replacement exists. A small ReportSaveFailed helper writes "Save failed (reason) : path" when WhyNot is not empty and the old bare line otherwise. CloseDat, AbandonDat and OpenDatSave all use it, so every failure is reported the same way.

In CloseDat, Commit replaces the flush, close and rename. Probably it does this through the new CloseWrittenStream plus the rename, and it also owns removing the temporary file on failure. So the explicit DeleteFileA calls go away here and in AbandonDat. After a successful Commit I keep the existing message for a folder that could not be flushed, now reading FolderFlushError from the replacement. The save still counts as done, and CloseDat still returns 1. I keep the path the caller asked for in finalPath so the log names it as the caller wrote it rather than as the host path.

Tests should cover several cases. A save over an existing file keeps its permission bits. A leftover temporary file of the same user is replaced and the save succeeds. One owned by another user refuses the save, and the log line carries the reason. A failure while writing the version header leaves no temporary file behind and reports a reason. AbandonDat removes the temporary file and leaves the old file untouched. A save through a link in the game folder is refused rather than written through. A successful save whose folder flush fails still returns 1 and logs the flush message.